The handheld's protocol side decides how to read incoming bytes by testing for particular states in many places: command detection, text units, chunks, the PC's turn, stall handling and ACK/NAK answers. Whenever a state is added or changed, each of those checks has to be found and updated. The data an input carries (command code, request, file or text bytes) also passes through scratch members that are set just before the machine fires. I want the state tables to be the one place that says how each state reads its input and which inputs it can get. Each input should carry its own data, and a packet that arrives out of turn should be a named input rather than silently dropped.

Today the machine takes a bare `Input`, and everything that depends on the state is checked directly against `m_state`. `Pump` tests for `kAwaitCommand` before it looks for unannounced text and for `kTextAwaited`/`kText` before it treats a unit as text. `FeedByte` tests for `kChunks`. `TakesPackets` is a switch over five states. `OnControl` tests for `kOwnPacket` to choose the repeat-ACK and last-NAK inputs, and `Triggered` tests for `kOwnTurn`. The payload goes through `m_inCode`, `m_inRequest` and `m_inBytes`, which the readers set and the actions read later. `ReadPacket` returns an empty optional for a packet outside the PC's turn, so no input fires at all. This means the transition table does not describe everything that happens, and the header's promise that an unnamed pair is ignored hides real gaps.

My plan is to have the states table give each state a reading: command, turn end, request, put data, answer, packet answer, chunks, text start, text, and the two passing ones. The state side then asks `CurrentReading()` once and branches on that value instead of on the state. `TakesPackets` goes away in favour of `protocol::InPcTurn(reading)`. The check for a passing state also belongs in the tables, so `Triggered` takes the reading and the `Fire` loop passes `CurrentReading()`. I could have kept extending the `TakesPackets`-style switches, but that is the spread I want to end: two lists of states can quietly disagree.

For the payload, an `Arrival` bundles the input with an optional code, request and bytes. The readers build it, `Fire` and `Step` pass it along, and `Perform` hands the relevant field to `StartConversation`, `TakeRequest`, `TakePutData`, `TakeChunk` and `TakeText`. That removes the scratch members and any chance of an action reading data left behind by an earlier input. A bare `Input` still has to convert to an `Arrival`, because `Refusal`, the `Fire(Input::...)` calls and the `kReplyCancelled` recursion in `Step` all rely on that. The chunk's bytes are swapped out of `m_chunk` into the arrival. The `last` test is computed before the swap, so it still sees the full chunk. I need to check that `TakeChunk` no longer expects to find or clear `m_chunk` itself. Text units are copied from `unit.data`.

The out-of-turn packet becomes its own input, `kOutOfTurn`, and is always fired. `Step` asserts `protocol::Takes(m_state, arrival.input)` before it looks up a row. This makes the rule "every input a state can be given has a row" something the code checks. It also means every handheld-turn state needs a row that lets `kOutOfTurn` pass with nothing sent. `kReplyCancelled` has to be among the inputs that the states reached in that recursion take. Without assertions, a missing row still just returns false as before. While I am there, I will compare `m_line.Mode()` against `LinkMode::kFramed` instead of the literal 1.

Edge cases: a command packet numbered 1 is still read as a command in any reading, ahead of the turn check. Unannounced text is still only detected in the command reading and when no packet is partly read. A stall is still refused only in the PC's turn or mid-chunk, and the text-start reading still waits without a time limit.

Tests should cover these points. For every state, each input that its reading can produce must have a row. A packet sent in the handheld's turn must send nothing and leave the state unchanged. The repeat-ACK and last-NAK variants must occur only while a packet awaits its answer. The command code, request, put-data bytes, chunk bytes and text units must reach the file or text exactly as received.